The unit test suite has grown many small, overlapping tests. Several of them spin up a temporary device or check things that neighbouring tests already cover. The program-log tests should keep checking how a library-call line is formatted, but without a test that needs a device on disk. The aim is a leaner suite that still fails on real regressions.

This file has two tests. The first calls `plat::LibraryCallLine` with a fixed `LocalNoon()` time and checks the exact tab-separated text it returns. That covers the time stamp, the library and function names, the escaping of newlines and tabs, UTF-8 output, and the case with no arguments. The second test builds a `TempDevice`, calls `plat::LogLibraryCall` twice, and reads `\Windows\programs.log` back through the host path. It only checks that two lines were appended and that they contain the expected fragments. The formatting part of that is already pinned by the first test. What is left is file plumbing that pays for a temporary device. Elsewhere, a bare `TempDevice` now has a `\pim.vol` to remove, so its setup is probably heavier than before.

I am dropping the second test rather than merging it into the first, because I do not want device setup in a pure string test. Once it goes, the `<fstream>`, `<sstream>` and `support/TempDevice.h` includes are no longer used and go too. Whether appending to the log is still exercised somewhere else needs a look. The formatting test stays exactly as it is.